API calls are queued together with link creations today, so a slow API call delays every create in the same batch, and a burst of creates delays API calls. API calls should have their own workers and queue limit, both set in the server settings. Each call should be answered independently. The API key store should run only while the server runs.

Today AnswerQueuedCreates gets mixed batches. It collects only the requests without `work` for AnswerCreateRequests. For each request that carries `work`, it calls `work(closing)` inline in the same batch. So a create batch is not finished until every API call in it returns, and API calls count against the create queue's capacity. I give API calls their own queue, m_apiCalls, sized from `m_settings.apiWorkers` and `m_settings.apiQueueCapacity`. Its handler, AnswerQueuedApiCalls, just runs each request's `work(closing)`. The create handler then no longer checks `work`. It answers the whole batch by index, and its answer count must equal the batch size.

The batch size for API calls is 1, not the shared batching that creates use. Calls are answered one at a time anyway, so a batch size of 1 lets idle workers pick up the next call instead of one worker holding several. The key store, m_apiKeys, is built from `store.keys` and started before the HTTP daemon. It is stopped only after m_apiCalls closes, so calls still queued at shutdown, which get `closing` set, probably still find it usable. The code that routes API requests must now enqueue into m_apiCalls and not m_creates; that still needs a look. Tests should check three things: a create is not held up by a slow API call, several API calls run at once up to apiWorkers, and queued calls get an answer on shutdown.